The server answers a request whatever host name it is addressed to, so a web page on some name that resolves to this machine can reach it. Requests should be served only for IP addresses, localhost and this machine's own names, with other names answered 421. Users need a repeatable --allow-host option to add further names, including "*.domain" wildcards, and mistyped values should be rejected at startup.

Today AddStartOptions registers only --port, --bind and --demo on StartArguments, so a user has no way to list extra names. The new Host rule will refuse unknown names, so users need an escape hatch for names they really serve under. I am adding a vector of strings to StartArguments. I am registering --allow-host with type_name NAME and expected(1) plus take_all. That way each occurrence takes exactly one value and every occurrence is kept, rather than only the last one. The check calls webfront::IsAllowedHostPattern and returns an empty string on success or "not a host name or *.domain: " plus the value. A bad pattern then fails at parse time instead of silently never matching. IP literals are always served anyway, so the pattern check probably has no need to accept them, but that needs a look in host_rule.

The option only collects names. Each main copies start.allowed_hosts into its options: ServerOptions in one and ServerCommandOptions in the other. ServerMain passes them into DispatcherSetup and calls AllowHosts at start, and the dispatcher's HostAccepted applies them. A test should pin down three things: repeated --allow-host flags collect every value in order, a wildcard like *.example.org is accepted, and an invalid value is refused with that message.